In a recorded run, a task's queue-wait row and its execution row do not line up. The scheduler reads the clock when the job starts, and the queue-wait code reads it again slightly later, so a gap or overlap shows up between them. The wait should end exactly where the execution starts. Separately, appending records to the spill looks up the slot map for every record, even though records usually arrive in long runs from the same slot.

Right now `PoolNodeTask::run_measured` takes `started` from `steady_clock::now()` and uses it to open the job's execution row. The task body then calls `record_queue_wait`, which closes the wait row with `ns_since_start(tel)`, a second clock read. The two times never match. I want the scheduler to hand its reading to the recording side through a thread-local, but only to the task the job started with. A continuation run inside the same job must still read the clock itself. So I key the value on slot, node id, index and generation, and the first take clears it. The scheduler also clears it after `runner_.run`, so a value that was never taken cannot leak into the next job. I considered passing the time through the descriptor instead, but that means threading it through the runner and every run path. A per-thread value set just before the call is narrower.

For `RecordSpill::append`, I keep a cached `last_key_`/`last_slot_` and do the map lookup only when the slot changes. Inserting into the flat hash map can move the existing slots, so I cache only the one just looked up. The move constructor and move assignment have to null the cached pointers. A test should run one worker with every task as its own job, read the record file back, and check that each wait row's end equals its execution row's start.